The rules page of the rate card dialog lays out its tables badly. In the rubric tariffs table, columns size to their content and the last one stretches. The rubric name column is cramped, the unit column jumps around, and the discount table looks uneven. The page should use the available width sensibly. Rubric names get the spare room, the unit column keeps a steady width that fits its selector, and discount columns share the width evenly. The dialog should also open wide enough to show all of this comfortably.

Right now every table built through the tableBox lambda gets the same header policy: ResizeToContents for all sections plus setStretchLastSection(true). That one rule suits neither table. For RubricTable, the last column ("за единиц") soaks up all the spare width while RubricName, the column that really needs room, shrinks to whatever its text happens to be. The unit column probably holds an editor widget whose content hint doesn't match its real needs, so it ends up too narrow or changes width. DiscountTable is a small grid, and equal widths would look better there.

My plan is to take the shared lambda down to a neutral baseline, a minimum section size of 60 so nothing collapses, and then set each table's policy after it is created. DiscountTable gets Stretch on all sections. RubricTable gets ResizeToContents by default, Stretch on RubricName, and Fixed on RubricUnit with an explicit width of 130. I'm choosing this over extending the lambda with more parameters because the two tables need different per-column rules, and passing those through the helper would make it clumsy. I'm also widening kClientSize from 660 to 800 so the fixed unit column and the content-sized columns still leave room for the stretched name column.

Order matters here. setSectionResizeMode for the individual sections has to come after the global call, or the global call overwrites it. Any other table that passes through tableBox loses the stretch-last behaviour, so I need to check that each one gets its own policy. A test should confirm the header resize modes per column and that the unit column is 130 wide.